The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Some files put function braces on their own line and others attach them. Include lists are only partly in alphabetical order. Long lambdas, ternaries and initializer lists are wrapped by hand, each in its own way. Every edit therefore brings whitespace noise, and reviews get harder to read. The whole tree, tests included, should follow one mechanical formatting style, so that later changes show only real edits. No behaviour may change.

The grid code works, but its layout is uneven. The `paint` override in `GridPainter` and the `createEditor` override in `ValueEditors` each have their parameters on one long line. The `currentCellChanged` handler in the `TStringGrid` constructor is a lambda opened at the end of a long `connect` call. The resize-mode call in `SetOptions` is wrapped by hand, with its ternary pushed far to the right. The brush colour in `PaintCell` is a nested ternary on one line. None of this is wrong, but the neighbouring files make different choices, so there is no house style to follow.

The cause is that nobody, and no tool, enforces a layout. Each author wrapped lines where it felt right. The other files show the same drift. The XML test uses a brace on its own line for functions and `TEST` bodies, while the library code attaches braces. `Forms` and the main-window test list `Exceptions.h` and `CorreoConfiguracion.h` out of order. The grid header declares `TGridOption` and `TDrawCellEvent` on lines wider than the rest. I want one formatter configuration and one run over every source, not a hand fix of only the worst lines. Hand fixes would drift again, and a tool gives the same output for everyone.

The price is that some formatter output looks odd. The nested ternary for `m_canvas.Brush().Color` becomes a column-aligned chain with `fixed` and `gdSelected` padded to line up. The `connect` lambda's body is indented under its opening bracket. `QMetaObject::invokeMethod` in `TForm::Release` gets split even though it would fit. I accept these, because hand edits to "improve" the output would be reverted by the next formatter run. Some lines stay long, such as the `setSelectionBehavior` ternary and the `TSelectCellEvent` alias, and that is fine as long as they pass the configured width.

Semantics need the most care. Clang-format only moves whitespace and reorders include blocks, so the grid logic is untouched. The `m_setting` guard and the revert to `prevRow` and `prevCol` when `canSelect` comes back false stay the same. So do the `goColSizing` mapping to `Interactive` or `Fixed` and the colour choice for fixed and selected cells. Two spots need checking. Reordering includes is only safe if no header relies on an earlier one. Moving `Exceptions.h` ahead of `Menus.h` in `Forms`, and `CorreoConfiguracion.h` ahead of `IniFiles.h`, probably works, but the build will confirm it. In the XML test, literals such as `"Cr\xC3\xA9" "dito"` are split apart on purpose, so that the `d` is not read as part of the hex escape. The formatter puts the two pieces on separate lines, and they remain adjacent literals joined by the compiler, so the text stays the same.

Beyond this file, the same pass has to cover every header, every library source and every test. Otherwise the tree is half formatted, and the next change carries the rest of the whitespace noise. The formatter configuration has to live in the repository so that editors and any check use the same rules. I keep the pass apart from any functional edit so it can be reviewed as pure layout.

To check the result, the whole project must build and the existing suites must pass unchanged. The golden-text XML test, the payment-method code table and the main-window toolbar order test matter most, since their literals and initializer lists were rewrapped. A formatter dry run that reports no changes should pin the layout down from now on.